The keeper's ledger can miss notes written by other processes. A badge command writing beside a running keeper can fold the journal into the INI file. If the keeper then folds before it next looks, notedByOthers() does not report that it lost track. The keeper then treats an incomplete set as complete, and an emblem whose note was buried can stay without a record. Wanted: while a keeper runs, it hears every note other writers make. Whenever it cannot know, its next look says so. Tests should cover both cases and stay unaffected by a keeper running in the real session.

Today EmblemLedger::append() folds the journal into the INI file from any writer once the journal reaches kFoldFromBytes and at least half the INI file's size. notedByOthers() spots another process's fold in two ways: the INI stamp no longer matches m_iniStamp, or the journal is shorter than m_readUpTo. Suppose the command folds, and then the keeper folds too before looking. The keeper's own fold probably leaves the stamp and the journal size looking consistent to it. The evidence of the first fold is then gone, and the look returns a set as if nothing were missing.

I want two fixes. First, foldJournal() checks, before it folds, whether another process already folded since this object last looked. It uses the same stamp and size comparison and, if so, sets a flag that the next notedByOthers() consumes, so that look returns nullopt. Second, a writer that has never looked (m_readUpTo < 0) leaves folding to the keeper while KeeperLock::holder() reports one. Only a journal four times the fold size overrides this. That cap covers a keeper that has stopped writing, so the journal cannot grow without bound. I prefer this to merely tightening detection, because detection alone still drops notes. Deferring keeps them all within the keeper's reach. The header comment should mention that the keeper alone folds while it runs.

The test has to pin both behaviours in keeperHearsOnlyOthersNotes. In the first, the command notes batches of 1000 paths until the INI file's stamp changes, up to 100 batches. The keeper then does the same, and the following look must be nullopt. In the second, a KeeperLock is held on the folder and the command notes until the journal passes max(64 KiB, half the INI size). The INI stamp must stay unchanged, and notedByOthers() must return exactly 1000 per batch noted.

The lock lives in the data folder, so a keeper of the real session would otherwise take part in these tests. initTestCase() therefore points XDG_DATA_HOME at a QTemporaryDir held by the test object. That keeps KeeperLock::holder() under the test's control.